Each tree item currently carries a back-pointer to its owning control just so it can answer for its own label and id. An outline holds one item per memo, so those eight bytes per item add up across large documents. The item record should shrink so that it fits in 32 bytes on 64-bit builds instead of 40. Labels and ids must behave exactly as before: source-backed labels still follow the label source, ids are still given lazily, and a given id is still 0 until asked for. Every caller must keep working.

Today a TreeItem stores m_control, and label(), id() and givenId() reach through it to the control's m_ownLabels, m_ids and m_lastId, or to SourceLabel for items without their own label. That pointer is the only reason an item knows its owner, and it costs eight bytes in a record that is already packed tight. If the control answers these questions itself, the pointer can go and the static_assert can drop from 40 to 32. I prefer this to making the owner a global or a thread-local lookup. Every caller already has the tree at hand, so moving the three queries onto TreeControl as GetItemText, ItemId and GivenItemId takes an item argument and changes no behaviour.

In this undo code the change comes up in four places. The clip-source check while applying an entry uses the given id. The renewed-id map uses the lazily assigned id. BeforeDelete snapshots each node's text and given id, and BeforeItemChange snapshots the label. The first two use the local tree, and the last two go through Tree(). One point needs care. ItemId is const but mutates m_ids and m_lastId, and it sets the item's HasId flag, so those members have to stay mutable. GivenItemId must still return 0 without assigning an id, because BeforeDelete must not hand out ids as a side effect of recording a deletion.

Other callers follow the same pattern: the tree view's DeleteSubtrees and CopyToClipboard, export's initial file name, SetLabel's comparison, and the GUI test helpers. Tests should pin down the new size bound and check that labels survive delete-and-undo. They should also check that a pasted clip's source ids still clear the clip when the source subtree is deleted.